There are two copies of the GBK-aware lowercasing routine: one declared with the case-insensitive search helpers and one in the JSON literal code. Its home should be the GBK text helpers, with the JSON reader and writer using that copy. The login-address code's own byte-wise lowercasing must not clash with it or be mistaken for it, and behaviour must stay the same.

Today this file has its own `ascii_lower`, which `registrable_domain` uses. It lowercases every byte from 'A' to 'Z', including the second byte of a GBK pair. The shared `ascii_lower` is about to be declared in the GBK text header, and it skips the second byte of a two-byte character. So this file would have a same-named, same-signature helper with different semantics. If that header is reachable from here, that probably makes calls ambiguous, and at the least it invites someone to assume the GBK behaviour. I could switch `registrable_domain` to the shared one, but the domain is matched byte by byte. A high byte followed by an uppercase letter would then stop being folded and could change which domain matches. So I keep the semantics and rename the helper to `lower_every_byte`, with a comment saying why it folds every byte. `without_trailing_slashes` appears to have no callers, so I drop it, and the build will confirm that.

Elsewhere, `lowercase_gbk` goes from the JSON literal code. The JSON reading and output paths then call `ascii_lower` and include the GBK header. Tests should check that `registrable_domain` still lowercases an uppercase host and still folds a letter byte that follows a byte of 0x80 or above. They should also check that non-strict JSON still accepts "TRUE" as a boolean and returns it lowercased.